Opening a file in the workspace apparently no longer finishes before the call returns. Many sidebar and window tests read the active session right after opening, so they can see the previous tab or no session at all. They need to wait until the opened document is actually loaded.

These two sidebar tests call workspace.openFiles with freshly written PDFs. They then go straight on to read workspace.activeSession(), compare sidebar->session() against it, and start the tab-switch render loop. That only holds if opening is synchronous. Since the same pattern is being patched across many test files, opening probably now happens in the background. If so, the session read at that point may still be the old tab, and the sidebar assertion would compare against the wrong session. The strip test could also start stepping through tabs before both documents exist.

The fix that fits the existing code is to call waitForBackgroundWork() right after openFiles. The merge and extraction tests already use that call after other asynchronous operations. Wrapping the assertions in a QTRY-style poll would be the other route, but it would hide which state we are waiting for and would be a different fix at every call site. The render loop keeps its own renderTimeoutMs, because thumbnail rendering is a separate asynchronous step. The tests should still show that the sidebar follows the newly opened tab and keeps its thumbnails across switches.